Masking tones can only be set with a linear `--level` today, such as 0.5. People who work in broadcast think in decibels and have to convert by hand. There is also no preset that silences the masked spans instead of bleeping them.

`--level` should also accept decibels, like "-6dB", "-6 dB" or "-6DB". Malformed values should be refused with a clear message, and so should levels above the plugin's range. A "mute" preset should zero the masked region. Both need CLI tests so that presets, listing and level parsing stay correct.

Right now `main` binds `-L,--level` straight to a float. CLI11 does the parsing, so only a plain number gets through, and the value lands in `options.level` unchanged. The preset listing test expects exactly "broadcast", "high", "low" and "soft". Asking for silence means passing `--level 0` yourself. Broadcasters usually state levels in dB, so the option is awkward for the people most likely to use it.

I'll make `level` a string and add a `parse_level` next to `configure_plugin`. It detects a trailing "dB" in any case, strips that suffix and any spaces before it, and allows a leading '+'. It then reads the whole rest with `std::from_chars` and converts dB to gain with 10^(value/20). I'm doing this myself rather than with a CLI11 transform. That way a bad value throws the project's bad-input `Error`, goes through `report`, and exits with status 2 like every other refusal, with a message that names both accepted forms. I'm not clamping here. "+6dB" becomes about 1.995, and the existing range check in `configure_plugin` should reject it, so the range limit stays defined in one place. Anything left over after the number, such as "dBFS", is rejected, and so is NaN. The help text for `--level` should mention decibels.

The "mute" preset probably has to be added to the bundle's presets with a zero level. I still need to check where those are defined and how `--list-presets` orders them. The test expects "mute" between "low" and "soft", so alphabetical.

In the tests, the listing expectation gains "mute". A new test writes 4000 float noise samples at 8000 Hz and masks 0.1–0.3 s, which is samples 800 to 2400. With the mute preset, `expect_masked` is called with a 1000 Hz tone at level 0, and every sample in that span must be exactly zero. The spellings "-12dB", "-12 db" and "-12DB" must each give a tone at 10^(-0.6). "-6 dBFS" must be refused with the "neither a gain" message, and "+6dB" with the out-of-range message. Both refusals must exit with status 2 and leave the directory snapshot unchanged.